A screen reader user who rolls the dice or picks dice on the board hears nothing about what happened. They are not told the faces that came up, what those faces score, or what the current selection is worth. The only sign of a lost round is a separate "No scoring dice rolled" badge alert. Each roll and each die toggle should be spoken as it happens, so blind players can follow their turn.

At present BoardAccessibility names the dice, slots and panels and announces the badges when they appear. The no-score badge is one of those announced badges. Nothing announces rolls or toggles, so a player has to walk the dice one by one to learn the result. I'll add rolled(before) and toggled(die) for the board code to call after each action. They build their text through the static rollNews and toggleNews, which take game states and can be tested directly, and speak it through an Announcer placed on panel_board1 whose announced signal is forwarded.

rollNews has to return nothing when the roll was refused, meaning nothing in the state changed. It must also list only the dice that were thrown, which is the dice still in play, every die on a first roll, or all six when every die had already scored. A losing roll folds in the no-score wording. For that reason the badge leaves the announced list and only keeps its name, so the news is not said twice. The test should pin the exact text "Rolled 2, 3, 4, 6, 6, 2: No scoring dice rolled".